Opening an older deal database only adds the sheet tables; there is no step-by-step upgrade to the current schema version. Nothing is kept to fall back on if the upgrade goes wrong. A database in a folder or file this user cannot write opens and then fails in confusing ways, as if the file were not a deal database at all. A new database may also not be fully on disk when it takes its name. The wanted outcome: older files are upgraded to the current version, with a copy of the original kept and the user told where it is. If the upgrade fails, the file is left unchanged. Unwritable locations are reported plainly. New files are durable and get normal permissions.

Right now `open()` sets WAL, full sync and foreign keys, then calls `addSheetRecords`. That runs `SheetSchema::addSheetRecords` in a transaction, so a database made before sheets existed gains those tables. `buildNewDatabase` does the same for a new file. This check for whether a feature is present does not grow well. It records no version and keeps nothing to return to if something fails partway. The version-2 additions (trigram customer search, counted deals, the unpaid index) probably never reach a file that predates them through this path.

I want a numbered migration instead. `upgradeIfOlder` reads `StoreEngine::schemaVersion` and clamps the starting point to at least `StoreSchema::kFirstVersion`. It returns at once when the version is already at or above `kVersion`. Otherwise `StoreMigration::upgrade` does three things in order. First it writes a safety copy next to the database. Then it applies every step above the starting version and sets the new version, all in one transaction. If that fails, it deletes the copy, because the database itself is unchanged. The error message states that the file was left at its old version. On success, `m_upgradeNote` records both versions and where the copy is, so the UI can tell the user. I run the upgrade before the journal pragmas, right after the file is confirmed to be ours. `buildNewDatabase` then only needs `StoreSchema::create`. I still need to check that create builds the full current schema, sheet tables included, and stamps version 3.

Before opening, I also check that both the folder and the file are writable. The database writes its journal beside itself. In a read-only place it would only fail to read and look foreign. A clear message saying which of the two is unwritable, and that the data is intact, is far more useful than that.

`createFile` uses `QTemporaryFile` now. That file is private, so the code widens its permissions after the rename and ignores the user's umask. `QFile::rename` gives no guarantee that the data or the new name has reached the disk. On failure, a leftover `-journal` next to the temporary file is not cleaned up. I switch to `DurableFile::temporaryPathFor` and create the empty file myself with `NewOnly`, so it gets the umask. If the build fails, I remove both the temporary file and its journal. Then `DurableFile::putInPlace` moves the file into place. The backup copier has the same pattern and gets the same treatment, plus `narrowPermissions` so a backup is never readable more widely than the live file.

While I'm in this class I add a prepared-statement cache (`prepared`) and a lazily made `DealRowWriter`. Both hold queries on `m_db`, so the destructor and `fail()` must drop them before closing the connection. `CachedQuery` calls `finish()` when it goes out of scope, so a reused statement does not hold a read open.

Tests should pin down the following. A new file has the documented column order, including RecallDeal spelled out in full, along with `user_version` 3 and foreign keys on. Opening a version-1 or version-2 file brings it to 3, leaves a copy named with the old version, and sets the note. A failed step leaves the file at its old version with no copy left behind. A read-only folder or file gives the plain message. No temporary files remain after either a failed or a successful creation.